Saving the wallpaper changer's settings writes each key separately, so saving one state replaces the INI file once per key, eleven times in all. If one write fails partway, the file is left holding a mix of old and new values. The store needs a way to write a whole set of key/value pairs for one section as a single file update. That update should be skipped when nothing changed, and the whole batch should be refused untouched if any key has no name. The changer's save should then go through it.

Today `SaveSetting` and `DeleteSetting` both call `Modify` with a single key, value and `Change`. `Modify` checks the names, takes a snapshot of the document, applies the one change, and sets `changed` only if the value differs or a removal happened. The code after that, which probably replaces the file, runs only when `changed` is true. The settings save in the changer calls `SaveSetting` once per key and ANDs the results together. So a full save costs one file replacement per key, and a failure in the middle leaves the file half-updated.

I want `Modify` to take a list of edits instead of one. I'll add a small `Edit` struct holding key, value and change. `SaveSetting` and `DeleteSetting` become one-element calls. A new `SaveSettings` override builds a list of Set edits from the pairs. Looping over edits inside the one snapshot keeps a single load, a single `changed` flag and a single write path. That is simpler than adding a separate batch routine that would duplicate the locking and writing logic. The name check has to cover every edit: if any key is empty, the whole call fails with the existing error message before anything is touched. For removals I'll write `document.Remove(...) || changed` so an earlier change isn't lost. The virtual lives on the base store interface, so that header and any other implementations probably need it too. After that, the changer's save collapses to one call.

The test should check several things. Existing keys keep their position while new keys are appended. A value with a leading space is quoted and reads back correctly. No temporary files are left behind. An all-unchanged batch keeps the same inode. A batch with one unnamed key fails, sets `LastError`, and leaves the bytes identical.